When a new stage builds fewer damage records than the previous one did, the leftover records still point at shape lists in the old stage's heap, and so does a car that no longer has a body model. The frame that shows the live shapes then walks freed memory. A record that the new stage does not build should hold nothing from the last stage.

Today InitialiseDamage and InitialiseDamageStage loop over StageCars() and call BuildRecord for each car, once with false and once with true. They leave every other entry of gaDamage as it was. Suppose the last stage was the super special with two cars and the next has one. Then gaDamage[1] keeps its nNoOfParts and its apLive pointers into a heap that went away with that stage. A car whose body model is now missing probably gets no record built, so it too keeps stale lists. The frame snapshot, Damage_ShowLiveShapes, would walk them.

The fix is to reset every record to a default DamageRecord before the build loop, in both entry points. I put the reset in a small local helper. InitialiseDamageStage can hand off to InitialiseDamage and return before its own reset, so on that path the reset runs once, inside InitialiseDamage. I could clear only the records beyond StageCars(), but that misses the no-body case, so I clear them all.

The test should build two cars and give both pending impacts, then build one. It should cover the plain build, the stage build, and a stage build with car 0's body model removed. Each time, the unbuilt records must show zero parts and null live pointers, and Damage_ShowLiveShapes must run cleanly.